Two gaps in note search. Notes carry hashtags such as #x or #读书 in their text, but the search index knows nothing about them, so the app cannot list a vault's tags or narrow notes to those carrying every chosen tag. Also, each refresh re-folds every note's title and text, although usually only a few notes changed; on a large vault that is tens of megabytes of work each time. I want tags extracted and offered in a sensible human order, plus refreshes whose cost follows the notes that changed, with results identical to a full build.

Today buildNoteSearchIndex takes only the current notes and runs QtConcurrent::blockingMapped over all of them. For each note it folds the title and searchable content, case-folds both, and fills the two text filters. Nothing from an earlier index is kept, so a refresh that changes one note still pays for the whole vault. The index also has no per-note tag data for a sidebar or filter to use.

I'll add an overload that also takes the previous notes and their index. It maps each previous path to its row and reuses that row when the title and searchableContent are unchanged. Only the remaining rows go through the parallel fold. I prefer passing the old snapshot explicitly over a hidden cache keyed by path, because the caller already holds both snapshots and the function stays pure. If the previous index's row count differs from previousNotes, I drop the path map, so every note is refolded rather than trusting mismatched rows. Matching by path handles reordering, removal and insertion alike. The single-argument version just calls the new one with empty inputs.

Tags become one list per row, stored next to the folded texts. A tag needs # at the start or after whitespace: "and#no" yields nothing, and the comma after "#x" is not part of the tag. The union of tags should be sorted for people: numbers by value (item9 before item10), case ignored for order but "B" and "b" kept as distinct tags, and CJK after Latin. The check for required tags needs all of them, accepts an empty requirement, and must not treat "y" as matching "y/z". The controller probably needs to publish tags and re-emit a change signal; that wiring still needs a look.

The tests should pin the tag ordering and dedup, the cases for requiring every tag, and extraction from mixed text. For the incremental path, a case that edits one note, removes one and prepends a new accented one should give the same folded texts, case-folded contents, tags and folded titles as a fresh build. Row searches for several queries should also match, which covers the reused filters indirectly.